The driver's internal tables (nozzle counts, authorisation flags, countdowns, prices, line states) and its channel and pauser pointers are public fields. Any caller can write them directly, so an outside mistake can break the driver's invariants. Callers should get read-only views of this state, and the pauser should be given when the driver is created rather than patched in afterwards. Tests, benchmarks and the fuzzer still need a controlled way to set up internal state.

This benchmark builds its TBench driver with GetDE30(0, 0, &Channel) and then assigns Driver->Pauser = &Channel. It also writes Driver->NozzleCount[Line][Pump] directly, both while setting up and inside the SetPriceStoredOnly and SetPriceFiveGrades lambdas. Once the tables become private behind const accessors such as NozzleCount(), and the pauser becomes a factory argument, that code will no longer compile. The factory probably gets an optional fourth parameter, because other tests still call GetDE30 with three arguments. So here I pass &Channel twice and drop the later Pauser assignment.

For the writes, I could add public setters to TVM30. That would hand every caller back the mutability I am taking away. Instead I want one test-only helper, Exposed, kept under the test support headers. It returns a mutable view of the driver's state. That keeps the write access out of the production interface and makes it clear at each call site that the test is reaching into internals. The allocation test and the fuzzer need the same helper: the fuzzer previously reached the state through static_cast to TDriverState, and CheckTables should now read through the accessors. The demo and factory tests switch to the const accessors. The benchmarks should keep their timings and setup values unchanged. What matters is that a driver built with the pauser argument does not need a later assignment, and that the accessors report the start values the factory tests already expect.